Frames after a window resize, or the first frame after the screen is created, sometimes stall for tens of milliseconds on a loaded machine because the present has to get fresh multi-megabyte buffers while drawing. Presenting should not wait on memory, and the next frame after a resize should always be sent.

At the end of syncSize the screen recomputes its grid and clamps curCol_ and curRow_, but the images a present composes into (the text layer's picture, next_ and frame_) are not prepared at the new size there. So the first frame at a new size probably ends up allocating and first-touching a few megabytes per image in the middle of a present, and that is where the stall shows up. I want to allocate and fill those three images at the new width and height as soon as the size is known, with pixels zeroed to Rgb{}, so the present only writes into memory that is already there. I'll put this in a private sizePictures helper and declare it in the class next to composeInto, so the screen's setup can call it as well as syncSize.

Resizing leaves whatever is cached in those images wrong, so the helper has to invalidate it too. Setting text_.cols to 0 should make textLayerCurrent report stale, so the text layer gets drawn again. Clearing shownOnce_ should make the next frame go out even if it would otherwise be skipped as unchanged. I still need to check that both flags are read that way. A test should resize the screen and then check three things: the next present sends a frame, the text layer gets redrawn, and all three images have the new dimensions.